The pipe helpers spell the same logic out more than once. Turning a Win32 call's success flag and byte count into a step result is written out separately in the overlapped transfer path even though a helper for exactly that already exists further down. The wait-for-readable routine copies its "sleep for the smaller of the caller's bound and the poll interval" statement into two branches. I want each of these to live in one place, with no change in behaviour, so that a later fix to error mapping or idle pacing cannot be applied to one copy and missed in the other.

Today `Transfer` starts an overlapped operation, waits on `GetOverlappedResult`, and then builds its `StepResult` with its own ternary. On success that is ok with `kErrorSuccess` and the moved count, and on failure it is not ok with `GetLastError()` and zero. `StepFrom` does exactly the same thing, but it is defined after `Part` and below `Transfer`, so `Transfer` cannot call it. In `WaitReadable`, the `Sleep(min(bound, kPollInterval))` call appears twice: once when there is no pipe or no event to wait on, and once when a zero-byte read completes at once with nothing actually waiting.

For the first duplication, I move `StepFrom` up so it sits before `Transfer` inside the anonymous namespace, and have `Transfer` return its result. A forward declaration would also work, but defining the helper before its first user keeps the file simpler. The one thing to keep right is the order of calls. `GetLastError` must be read right after the failing call, and it is, because `StepFrom` is called straight from `GetOverlappedResult`'s result with nothing in between.

For the second, I put the pause into a small lambda that captures `bound`. `std::min` takes its arguments by const reference, which odr-uses `kPollInterval`. An automatic constexpr local would therefore have to be captured as well, so I make it `static constexpr` and the lambda can use it directly. The early-exit branch then becomes `return pause();`, which is legal because both the lambda and `WaitReadable` return void. The zero-length-write branch just calls `pause()` and returns as before. Branch conditions, comments and the overlapped read path stay untouched.

This is meant to change no behaviour. Other callers of `StepFrom` probably rely only on its signature, which stays the same, but a quick build would confirm it. A blank line elsewhere is tidied in the same pass. Tests should pin down that `Transfer` still reports success with the moved count and failure with the last error and zero bytes. They should also show that `WaitReadable` on `kNoPipe` returns after at most about the poll interval, or after `bound` if that is shorter, and that an idle pipe with a zero-length write still pauses instead of spinning.